The stats command reads receipts through the model page by page. Over a year, that costs one statement per page. Scripts need a way to stream the receipts in a single pass, and they must get exactly the same rows and cells that the on-screen receipt statistics show for the same conditions.

Today the command-line stats output walks the ReceiptStatModel row by row. Because the model fetches its data in pages, a long range turns into many statements. I am adding a streaming path in Statistics, eachReceipt. It calls back once per ReceiptStatRow, passing the row's cells and its total in fen. The command uses it to print TSV or JSON with the count and the total. Running the stream through the model would bring back the paging cost, so the stream is kept separate and needs its own check that it matches the model.

In the receiptConditions test I build the model's displayed cells for each row, from ColReceiptNO through the last column. I then collect the streamed rows under the same conditions and compare the two lists exactly. The stream's total cell has to be formatted with formatAmount before the comparison, because the model shows a formatted amount. If eachReceipt fails, the test reports its error. The comparison pins down the row order and every column from ColReceiptNO on together.